When a plug-in instance is destroyed while background library work is still running, its destruction has to wait for that work to end. The work could be a library rebuild, a bank rescan or a count of patch files. Today a stop request is not checked for each folder entry, so with thousands of patch files the host can stall for a whole scan. A stop must cut every such work short after a bounded number of file reads, ideally one file's read, however large the folders are. A stopped rebuild must also leave the library tree as it was.

The background works that walk folders are the metadata library's rebuild, the bank manager's init scan and the file count in CountFilesTask. Each is handed a run (a KvJuce_TaskRun) or a callback that says whether to stop. My understanding is that the stop is checked only at coarse points, before or after a whole folder, not between entries. When the instance goes, its owner waits for the run to end. That wait then grows with the number of patch files, and for a user with large libraries that means a host hang on project close. The fix is to check the stop before each entry is read. A stop already requested before the work starts should end it at the first entry. The count should then report -1, and the bank init should report failure rather than a partial success.

I would rather put the per-entry check inside each walker than rely on killing or timing out the thread. A timeout would leave half-written state. An entry check keeps the wait at one file's read and lets each walker decide what a cut-short result means. The rebuild cut short must not replace the library tree. Any tree swap it posts has to be skipped, so the tree's child count is unchanged after pending messages are pumped. The other tests in this batch change how rename and refresh deliver their results, so those paths probably need a look for the same stop check.

The test makes two folders of 1,000 empty patch files each, in factory and user, and uses a run whose thread-exit flag is already set. It runs each work under the RealtimeCheck file-access counter and expects fewer than 50 accesses. The bound is loose enough to allow setup reads yet far below 2,000. Finally it pumps messages and checks that the tree's size is unchanged.